After a panorama is stitched and cropped, pressing Next on the result does nothing. There is no adjusting step where the user can tune the picture, for example its saturation, with a histogram beside it. That step should open with the cropped panorama. File > Save should write the adjusted picture. Closing, Quit or New Panorama with unsaved adjustments should ask first, just as they do for the result. Finishing the step should return to photo selection. Separately, style-sheet loading gives no sign when the sheet cannot be opened, so that case cannot be tested.

Today `next()` in the main window treats the panorama frame as a dead end. When the frame is `m_panoramaFrame`, it calls `updateActions()` and returns, and the comment there says the adjusting state will come with its frame. None of the other places that switch on `m_workflowState` know about `STATE_ADJUSTING` either. `zoomFrame()` returns null for it, so zoom has no target. `save()` only acts in `STATE_RESULT`. `updateActions()` falls into the default branch, which turns Save and actual size off. `closeEvent` only considers the result frame's `isModified()`. The feature is missing, not broken.

The frame is probably created lazily through an `adjustingFrame()` accessor, the same way `tilesFrameV2()` is. On Next from the result, I hide the result frame and show the adjusting frame. I give it `VtPanoramaProject::instance().croppedResult()` twice, once as the histogram source and once as the image it edits. Then I set `STATE_ADJUSTING`. I take the cropped result from the project rather than the result frame's current image because the project is the single source the rest of the workflow already uses. The end-to-end test can then compare the adjusting frame's image against it.

Each existing hook needs a branch for the new state. `zoomFrame()` returns `m_adjustingFrame`. `save()` calls the frame's `saveAs()`. `updateActions()` hands off to the frame's own `updateActions()` and leaves Save as the result state left it, instead of the default branch disabling it. In `closeEvent`, "unsaved" becomes either state with a modified frame. The Save answer must use the boolean from `saveAs()` in the adjusting state, so the window only closes when a file was really written. A cancelled dialog or an unwritable path keeps it open. `newPanorama()` in the adjusting state goes to the frame. The frame asks about its own changes, resets, and ends by calling `finish()`, so `finish()` must also accept `m_adjustingFrame` and return to photo selection. Next from the adjusting frame also goes back to photo selection. The destructor must delete `m_adjustingFrame`, and also `m_tilesFrame`, since the older tiles frame now routes Next into `startStitch()` alongside `m_tilesFrameV2`. Both members and the include lines still need to be checked in the header.

For the style sheet, `applyStyleSheet()` currently returns silently when the file won't open. I want a variant that takes a path and returns a bool, with the existing function calling it on `:/qss/psblack.css`. On failure it returns before touching the palette or `qApp->setStyleSheet`, so nothing changes. I also document why `sheet.mid(20, 7)` is used: the sheet starts with `QPalette{background:#222222;}`, and those seven characters are the colour the palette is built from. I leave the parsing itself alone.

One edge case is a result that was never modified but has been adjusted. The close test expects the adjusting frame to report modified right after entering, so the prompt still appears. After a successful save the frame should report unmodified. Another is the busy flag: `next()`, `save()` and `newPanorama()` already return early when `m_busy` is set, so the new branches sit after that guard.

The tests should cover several things. The close-prompt table should run every answer, Save written, cancelled or failed, Cancel, and Don't Save, in both the result and adjusting states. An end-to-end run should stitch, enter the adjusting state, check the image equals the cropped result, and change saturation. It should then save through the menu, check the file matches the shown picture pixel for pixel, and check the frame is no longer modified. A style-sheet test should show that a missing sheet returns false and leaves the palette and the empty sheet as they were. It should also show that the real sheet returns true and sets the window colour to `#222222`.